Dialing an ssh: entry hands ssh a pseudo-terminal that is always in raw mode. Its password or host-key questions then get no echo, no line editing and no CR-to-LF handling, so a user at a PC terminal cannot answer them properly. What is wanted is a pty that behaves like a freshly set-up terminal, with Backspace (^H) erasing, until ssh takes over the line itself.

Today the header offers only `openRawPty`, which fills a `RawPty` of master, slave and slave name. It puts the slave in raw mode with cfmakeraw and sets an 80x24 window. That suits the device link, but a child like ssh, which asks its questions on the tty before switching it to raw itself, needs a cooked terminal. I'll share one opening routine with a raw flag. The cooked branch sets ICRNL, OPOST|ONLCR, CS8 with no parity, and ISIG|ICANON|ECHO|ECHOE|ECHOK|IEXTEN, with VERASE set to ^H because a PC terminal sends Backspace, not DEL. It leaves XON/XOFF off.

Because the struct is no longer only raw, I'll rename it `PtyPair` and move the raw comment onto `openRawPty`. The PtyLink code and the tests that declare `RawPty` need the new name. A test should probably open the terminal pty and check that CR written on the master reads as LF on the slave, that input echoes, and that ^H erases a character.